Today only whole circles and whole ellipses that lie inside the image are rasterized straight into pixels. Arcs and partial ellipses still go through chords, which is slower and less faithful, and they are common in drawings. The rasterizer should also draw any part of an ellipse or circle, given a start parameter and a positive span. The pixels should stay within half a pixel of the part, end at the part's ends, and remain one 8-connected line.

The EllipseRasterizer's draw takes only centre, u and w and lights the whole curve. It works in stretches: columns where the ellipse runs within 45 degrees of horizontal, rows elsewhere. The cut(Stretch) method lights the nearest pixel at each crossing, two lines at a time. The caller only takes this path when the sweep is at least 2π. The ellipse code is the only caller, so arcs always fall back to chords. I want to keep the fast per-stretch loop and limit it to a range of lines. I won't test each pixel's angle, because that would bring back per-pixel trigonometry. So cut takes first and last line indices. A new cutPart takes the part's two ends as line coordinates o0 and o1, along with flags saying whether each end lies on the stretch's half. From those it picks the index range, and the descending flag handles orientation. A span that wraps past angle zero, or that holds both ends in one stretch, may need two ranges. To keep the line connected where the last crossing stops short of an end, a pixel helper lights the pixel nearest each end. The draw signature gets start and span parameters, with defaults of 0 and 2π so that whole-ellipse calls are unchanged.

On the caller side, I'll fold the whole-curve test into one rasterized helper that both arcs and ellipses use. That helper also requires a finite start and a positive span. Tests should cover spans across zero, tiny spans, whole curves and very large arcs crossing the image. They should check that the lit pixels stay near the part, that the end pixels are lit, and that the pixels form a single group.